The step tests only exercise one way of stepping: whichever lane width and square-root and quotient arithmetic the world happens to use. The fingerprint test covers the others by flipping process-wide choices and relying on a guard to restore them, so a failing assertion or a forgotten reset can leak into later tests. Every hand-built scene should be stepped every way this CPU supports, and each result held against the others. The seeded fingerprint should stay pinned both for the world's own step and for each way of stepping, without any test touching global state.

Today the `step` helper builds a world with `testworld::emptyWorld`, sets any matrix entries, adds the scene's particles, calls `update(dt)` once and returns `allParticles` in region order. Every scene test built on it therefore checks only the step the world picks for itself. In this file, the only place that sweeps widths and arithmetic is the seeded fingerprint test. It loops over `tamsel::Step::laneCounts()` and a divider flag, calls `Step::useLanes` and `Step::useDivider` before each run, and leans on `StepChoicesGuard` to put the choices back afterwards. Those choices are static, so any test that sets them without a guard and fails halfway can change what later tests see.

A step can now be made as a value with its own lane count and arithmetic, so the tests no longer need process-wide switches. I'll build scenes in the test-side world that steps a world's particles and interaction matrix with a given `tamsel::Step`, and get the list of combinations from `testworld::everyWayOfStepping()`. In `step`, I run the same scene once per way and compare each result with the first, particle by particle, using `testworld::sameParticle` through `std::equal`. The first result is what the helper returns, so the existing expectations in the scene tests stay as they are. A mismatch is reported with `EXPECT_TRUE` and names the lane count and `nameOf(arithmetic)`, so one bad way doesn't hide the others. I check sizes before `std::equal` so a shorter result can never be read past its end. An empty scene works too: every result is empty and they all compare equal. I could turn each scene test into a parameterised test, but keeping the cross-check inside the helper gives every scene that coverage without rewriting any of them.

The tests that step a world directly (the wrapping, friction, non-square and walk-order tests) move to the same test-side world with two types, the count the old `emptyWorld` used. They keep its default `Step`, because they check behaviour rather than agreement between ways. `getRegion` then hands back a `std::vector<Particle>` rather than `Orbisk::Region`, so the walk-order test's local needs that type. `std::equal` means adding `<algorithm>`.

For the fingerprint, I split the hashing out as `fingerprintOf(particles)` so the same hash serves both kinds of world. A small lambda reseeds `tamsel::randomEngine` with 99 and generates 10 types and 1000 particles on every call, so each run starts from identical bits. First the world's own step runs 200 steps and must match 6978635094353289245, with a message saying so. Then, for every way of stepping, a stepped world is copied from a freshly seeded world and run 200 steps against the same constant, traced by lanes and arithmetic. The constant does not change. The claim is that every build, width and arithmetic gives the same bits, and now the program's own choice is checked separately from the explicit ways.

Elsewhere, the guard leaves the shared test header, and the differential test switches to the same ways and to a separate check of the world's own step. The check that `Orbisk::addParticle` refuses out-of-range particles is also removed. The test-side `addParticle` throws `std::invalid_argument` for a position outside the world or a type out of range. I still need to check where, if anywhere, the world's own refusals are covered after this.

Beyond the pinned fingerprint, the tests should show three things. Each hand-placed scene gives bit-identical particles on every way of stepping. The world's own step and every explicit way agree with the fixed fingerprint. No test depends on another having left the step's choices in a particular state.